The ALSA and JACK backends each carry their own copy of the same input class, which holds the connection alive and closes the port on destruction. They also each repeat the same loop that splits long sysex into bounded pieces. Fold these duplicates into shared code, so fixes land once and the two backends cannot drift apart.

Today AlsaInput and JackInput are the same class apart from type names. Each keeps a shared_ptr to its connection (AlsaSequencer or JackClient) plus a raw port pointer, and calls closeInput(port) in its destructor. I'll put one template in the backend interface header next to MidiBackendInput, parameterised on the connection and port types. Each backend then aliases it, so existing uses of AlsaInput and JackInput need no edits. A template fits better than a virtual base here because the only varying part is the type, and closeInput is called directly on the concrete connection.

The sysex loops match in the same way: take min(count, limit) bytes, send, stop on an error or a cancel, advance. I'll move the loop into MidiBytes.h as sendInPieces, taking a callable that returns whether to go on. The backends keep setting m_result inside the lambda, so what they report stays the same. A test should check the exact piece sizes at the boundary and check that a false return stops the sending.